The image dump command reads its input file with its own ad-hoc stream code, while the flash image compiler has a separate private file reader. I want both tools to read whole files the same way and fail the same way, so the two readers cannot drift apart.

Today `dump` opens an `std::ifstream` in binary mode and fills a `std::vector<uint8_t>` straight from an `istreambuf_iterator`. Only afterwards does it check `!f.is_open() || f.bad()`. That works, but it is a second copy of the logic in the compiler's local `readFile`, and the two copies check failure slightly differently. The compiler tests `!f` before reading and `!f.bad()` after. I am replacing that static helper with a shared `ReadFileBytes(path, std::string&)` and calling it from the compiler's source, PBM, font and page readers. The dump tool should use the same function.

`ReadFileBytes` fills a `std::string`, so I read into one and then copy it into the `uint8_t` vector that `DumpDataImage` expects. The small extra copy is not worth a second overload. The compiler passes `fs::path` while `dump` passes `std::string`, so the helper probably takes a path that accepts both. That needs a check.

The behaviour should not change. A missing or unreadable file still returns `error("cannot read " + path)`. An empty file still counts as readable and reports 0 bytes. The note about only the first 65536 bytes counting still depends on `image.size()`. `<iterator>` is no longer needed. Whether `<fstream>` is still used elsewhere in the file needs a look. A test should pin down both the error for a nonexistent path and the exact byte count for a file larger than 65536 bytes.